The specific-item table accepts any 32-bit number in its price and its Fight, Mage, Shadow and Divine weight columns. A negative or huge entry is loaded silently and later breaks a weighted draw or overflows a sum. Out-of-range values should be rejected when the table is built, with the column named, as other tables now do.

Right now SPECIFIC_COLUMNS declares Price, Fight, Mage, Shadow and Divine through COLUMN with FIELD_NUMBER. Any integer is accepted there. The generator later draws by these weights and adds prices in 32 bits, so a negative weight fails the first draw that reaches it. A huge entry can overflow well away from the row that caused it. The shared header now has NumberRange presets and a ZUV_RANGED_COLUMN descriptor, and the effect, equipment and class tables already use them. This table should follow the same pattern rather than get its own check in the handler, so the refusal happens at the build and names the column.

I'll add a local RANGED macro next to COLUMN and #undef it after the array. Price gets PRICE, as equipment Price does. The four class weights get PROBABILITY, as the matching effect columns do. Name, the On lookup, SkillBoost and Script stay as they are. A test should load a specific item with a negative Fight weight or a price above PRICE's upper bound and expect a build error naming that column. It should also check that 0 and the exact bounds are accepted.